When a text search finds a match in the slides, the PDF view only jumps to that page and shows nothing about where the match is. The found text should be marked on the page, so a presenter can spot it at a glance on light or dark slides. Loading a new document should clear any mark.

PdfView today draws only the cached page image with a thin border. PdfDocument finds matches through a private matchesOnPage that lives inside Private, so nothing outside the document can ask where a match sits on a page. I am making that lookup public on PdfDocument and passing it through SlidesPages under m_renderMutex, because Poppler must not be searched while a page is rendering. The view itself gets only a small value, a page plus a rectangle in points, and it stays unaware of search. Whoever runs the search decides what to mark. I am not putting search logic into the view.

The mark is drawn only when it belongs to the page being shown and m_shownPage equals m_page. A stale image must not carry a mark meant for another page. The rectangle is scaled by scaleFactor() and offset from the target's top left. I use a translucent yellow fill with an orange edge. setDocument resets the mark, and setHighlight calls update(). Tests should check that a new document clears the mark. They should also check that matchesOnPage returns nothing for empty text or a page that does not exist.